The table view's rows cannot be walked with the keyboard the way a list should be. Up and Down should move the focus from row to row, including across section boundaries and into rows that are currently scrolled out of view, which should scroll into view. They should stop at the first and last row and not wrap or leave the table. The focused row must visibly show that it has the focus. Keys the rows have no use for, such as Alt+Left to go back, must still reach the screen around the table. Without this, keyboard and assistive-technology users cannot get through long tables.

The table is built from TableViewCell widgets, and a cell can already take focus. The existing test that checks tab stops shows that Tab reaches fields and the first cell of a section in a set order. What I need to settle is what Up and Down do on a focused cell. The behaviour I want: arrows move one row at a time by index path, going from the last row of one section to the first row of the next and back. At the very first and very last row the arrow does nothing. The cell that ends up with the focus gets scrolled fully inside the viewport. Rows off screen may not have a cell yet, so moving to the next index path probably has to scroll first and then ask cellForRow for the cell, instead of searching the existing widgets.

The simpler route is to leave arrows to Qt's focus chain, the way Tab works. I won't take it. Cells are reused, so the focus chain only covers rows that exist right now. It knows nothing about sections and could just as easily land on a field inside a cell. Handling Up and Down by index path keeps the movement tied to the data. Handling only those two keys, unmodified, matters just as much. Everything else has to be ignored so it travels up to the parent. That lets Alt+Left keep reaching a screen that uses it for going back, and any key accepted by the table would be silently swallowed. At the ends I also have to decide what happens to the key press itself. I'll accept it, so a press at the edge doesn't leak out to the parent as a stray arrow.

The focus ring on the cell has to be painted in a way the accessibility audit can see. I'll check it with AccessibilityAudit::focusMarkFindings on the table, which needs that helper's header included in the test.

For the test, I'll use a plain table with two sections of 3 and 30 rows in a 320 by 200 window whose keyPressEvent records every key that reaches it, and the window activated. It should check that Up on row 0.0 stays put. Three Downs from there reach 1.0, and one Up goes back to 0.2. Forty Downs stop at 1.29, and that cell lies entirely inside the viewport. The focus-mark audit must come back empty. After Alt+Left, the window must have received exactly two key presses, the Alt key and then Alt+Left, which shows that none of the Up or Down presses leaked out.